A file of a kind that is not examined is still examined on open whenever it was renamed shortly before, even when only root can rename it. The late-rename check guards against users, so root's own renames should not cause these needless examinations.

In `OpenInterception::nameTest`, a file with no watched extension, no shared-library name, no open for execution, no unknown name and no program-like start gets `forItsKind = file != nullptr` and is passed over by name. The one exception is `file->renamedLately()`. That case falls through to examination, because a rename racing the open (x.exe to x.dat) may hide the kind that was really opened. That worry only holds when someone other than root could have done the rename. If the file's name is root's, root did the rename, and doubting it costs an examination for nothing. So I am adding `file->nameKeptByRoot()` to the early return, checked before `renamedLately()`, and keeping the same `forItsKind` assignment.

I am not dropping the `renamedLately()` test altogether, because files a user can rename still need it. `nameKeptByRoot` has to be true only when root truly holds the name. I still need to check how it is computed. It probably depends on the storage answer, which is now cached per device for a second. Storage on a loop image a user can write must not count as root's, as the new test for such an image expects. Tests should cover two cases. A root-held file renamed lately to a non-examined kind is not examined on open. The same rename in a user's folder is still examined.